When several downloads start at once, each one checks the free disk space alone. They can all count the same free bytes, pass the check together, and then fill the disk between them. Starting a transfer should also account for what the other running transfers on the same file system still have to write.

Separately, when a write to the partial file fails because the disk is full or a size or quota limit is hit, the status and log show the error text followed by a byte count from the last rate sample, which means little. They should say how much is on disk and how much room is left.

Today `EnoughSpace` reads `DiskFreeBytes` for the partial file's folder and compares it with `EnclosureLength + kDownloadSpareBytes`. `ChoosePartialFile` calls it for a fresh file, for a file that vanished while being recreated, and before a resume. Each task looks at the disk as if it were alone. Three tasks that start within moments of each other see the same free number, all pass, and then write into it together. The bytes a running transfer has yet to write are free now, but not for long, and nothing records them.

So I want a process-wide record of running transfers, kept per file system. Each entry holds the device, the size the transfer expects to reach and what it already has on disk. Its outstanding amount is the difference, clamped at zero. The space check subtracts the outstanding bytes of every other entry on the same `st_dev` from the free bytes. The check and the registration happen under one mutex in a new `ReserveSpace`, so that of two tasks starting together the second sees what the first took.

Simply making `EnoughSpace` smarter would not be enough, because a check followed by a separate registration leaves the same race. `EnoughSpace` stays, excludes the task's own entry and takes the lock. The expected and on-disk values are atomics, because `UpdateProgress` refreshes them from the transfer's `total` and `received` without the lock. `received` is probably the count on disk, which is worth confirming. Grouping by device rather than by folder matters, since different folders on one disk share the free space.

Edge cases:
- If the device cannot be stat'ed, I still return the plain free-space answer and register nothing.
- A free space that cannot be told still fails the check.
- `ReserveSpace` drops any earlier reservation before taking the lock, because the reservation's destructor locks `g_spaceLock` itself.
- Every `continue` in `ChoosePartialFile` that gives up a name must release the reservation, or a stale entry would shrink everyone's room.
- Once `Transfer()` returns in `PerformDownload`, the written bytes are in the real free figure, so the reservation goes at that point.
- For a resume, the starting on-disk value is the claim's size when a claim exists, otherwise zero.

For the failure text, `FinishFailed` currently appends `LastSampleBytes`. When the failure came from the transfer's own error and the downloader's `WriteError` is nonzero, I want the tail to be the error, then a comma, then "X on disk". After that comes ", Y free" when the free space can be read. Both sizes are formatted with `FormatSize(2, ...)`, and the on-disk size comes from the claim or the file's size. A refusal for lack of space keeps its current behaviour. This tail goes both to the status and to the log line, and the retry still queues as before.

Tests should pin several things:
- Three tasks started together against a small free figure: only as many proceed as the room allows.
- A file-size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write fail with "File too large". The status then reads exactly "Stream write error: File too large, <size> on disk, <free> free", the log shows the same, and one failed download is queued.
- Where a small tmpfs can be mounted, a real full disk should report "No space left on device" the same way.